Wide character parameters (SQL_C_WCHAR) silently lose data when their byte count is odd. A bound buffer whose length is 7 bytes is quietly cut to three characters instead of being refused. With data at execution it is worse: each SQLPutData piece is trimmed to whole UTF-16 units on its own, so a piece that ends in the middle of a unit drops a byte and shifts everything after it. Wide pieces should behave as one byte stream, the way narrow pieces already do. A value that ends up with half a unit should be refused with SQLSTATE 22021 rather than truncated.

Today `parameterBytes` takes a counted length and rounds it down to a multiple of the unit size. For SQL_C_WCHAR that means an odd octet length loses its last byte without any diagnostic. `convWStringToString` then copies `value.bytes / 2` units and, outside of pieces, checks for unpaired surrogates. Inside pieces it skips that check because `inPieces` is set, and the statement checks the joined text later. Narrow data already has better treatment. `NarrowValue` keeps the bytes of a character that a piece splits in `unfinished`, and `pieceToWide` prepends them to the next piece. Wide data has nothing like this, so each piece is rounded on its own and a split unit is torn apart.

The root cause is the rounding in `parameterBytes`. I want it to return the caller's length as given and let each converter decide what an incomplete unit means. The wide converter then has two paths. When a value is converted whole, an odd byte count is refused with 22021 through a new `failHalfUnit(bytes)` on the conversion context. That sits alongside `failNotUtf16` for unpaired surrogates. When the value arrives in pieces, I carry the odd byte forward just as narrow data carries a split character.

I could have added a second struct or a separate field for the leftover wide byte. The narrow machinery already has the right shape, though: a string of waiting bytes and a running byte total. So I generalise `NarrowValue` into `PieceValue` and replace both `narrowValue` and the `inPieces` bool with one `pieceValue` pointer, which SQLPutData sets for any piece. A non-null pointer then also tells `convWStringToString` to defer the surrogate check. `invalidAt` and `firstInvalidByte` keep their meaning only for SQL_C_CHAR, and I note that in the comments. A new `wideUnits` function handles the wide pieces. It adds the piece's length to `bytes` and, if a byte is waiting, joins it with the new data. It emits `bytes / 2` units and keeps the remaining byte, if any, in `unfinished`. A piece can also end between the two halves of a surrogate pair, and that is fine: `unpairedSurrogate` already runs over the joined text in `sendParameters`.

Edge cases need care. An empty or negative-length piece is clamped to zero and produces no units. A one-byte piece produces no units and leaves its byte waiting. Two consecutive odd pieces rejoin into a whole unit. An odd bound value of just 1 byte must fail rather than become empty text.

`sendParameters` needs to change as well. Once the value is whole, a SQL_C_WCHAR value with a non-empty `unfinished` must fail with `failHalfUnit(value.pieces.bytes)`. `firstInvalidByte` should be consulted only for SQL_C_CHAR, because for wide data `unfinished` means half a unit, not a broken multibyte character. The length passed into `convertParameter` in `sqlPutData` already adds the waiting bytes, and it keeps doing that under the new field name. `failHalfUnit` also needs an implementation in the context's source file. The `unit` argument to `parameterBytes` is now used only for terminated text, which I should double-check.

Tests should pin down the behaviour change. WideOddByteCount, with a length of 7, now gives SQL_ERROR and 22021 instead of "hel", and a one-byte wide value fails the same way. The piece tests become type-aware and gain wide cases: a BMP character surrounded by ASCII, and a surrogate pair. Both should be split at every byte boundary across two and three pieces, and the joined text and the waiting bytes should be checked after each split.